Saving a file atomically replaces it with a new file owned by whoever saves it. If the original owner or group cannot be carried over, people who could read the old file through its owner or group, and not as others, silently lose access. That narrowing should be detected and reported, not passed over quietly.

Right now keepOwner returns nothing. It tries fchown to the old owner and group, and falls back to the group alone. When one of these succeeds it reapplies the old mode with fchmod, because a change of owner or group drops the set-user and set-group bits. When both fail, the new file stays with the effective user and group and the same bits, and the caller in writeFileAtomically cannot tell. I want keepOwner to return a bool. It should be true when nothing needed keeping, when a chown succeeded, or when access is not narrowed. Access is narrowed when either the old owner differs from geteuid and had S_IRUSR, or the old group differs from getegid and had S_IRGRP, and S_IROTH is not set. If S_IROTH is set, everyone can still read the file, so nobody is shut out.

The Windows stub returns true, since the replace itself keeps the owner and permissions there. The header comment needs to describe the new meaning. writeFileAtomically records the negated result as accessNarrowed, set only once the write succeeds. Tests should cover these cases: a foreign owner with user read and no other read gives false, the same case with S_IROTH gives true, a matching owner and group give true, and keepOwner off gives true.